A list that borrows its arrays from a mapped snapshot copies everything into its own memory on its first change, even when that change only adds one posting for a new document at the end. New documents arrive this way all the time, so after a snapshot loads, the first indexing pass pulls most of the mapped index onto the heap and the snapshot's benefit is lost. Appending to a borrowed list should leave the borrowed postings in place and keep only the new ones in memory. The snapshot should still be able to write such a list and read it back as one list.

Today a list is either fully borrowed or fully owned. `entries()` and `bytes()` hand back one span, pointing at the borrowed memory or at the vectors. `entry_bytes()` and `position_bytes()` expose that single span to the snapshot. Both `append` and `insert` start with `own()`, which assigns the borrowed spans into `entries_` and `bytes_` and clears them. `borrowed()` tests whether the borrowed entry pointer is non-null. So the cheapest possible change to a mapped list costs a copy of the whole list.

I want a borrowed list to mean the borrowed postings followed by the list's own. An append only writes to `entries_` and `bytes_`, and its entry end is computed from the total position size, borrowed bytes included. That keeps every end an absolute offset across both parts, so writing the two parts one after the other gives a valid list that `borrowing` can take back. I could instead keep a separate base offset for the own part, but then the parts would not concatenate as-is, and the snapshot and every reader would have to patch ends. Absolute ends also keep `own()` simple. It has to insert the borrowed arrays at the front of the own vectors rather than assign them, because own postings may already be there, and their ends are already right.

Every reader that went through `entries()` or `bytes()` has to work over two parts. `size()` becomes the sum of both. `doc_id` and the position decoding go through a per-index `entry(i)` and the position parts, which I still need to check in the header and in `decode_positions`. `lower_bound` runs `partition_point` over the borrowed part from `from`. If the answer lands inside it, that is the result. Otherwise it continues in the own part, starting at `from - borrowed`, and adds the borrowed count back. `is_sorted` and `sorted` can loop over `doc_id(i)`. `reversed`, `sorted` and the copy constructor reserve by total position size. The copy constructor concatenates both parts, so a copy is plain and owned.

`insert` keeps its fast path. If the list is empty or the new id is above the last one, it is an append and stays borrowed. Only a real insertion in the middle calls `own()` before the search and the swap. Removal still copies first. The kMaxPositionBytes check must use the total position size, not just `bytes_`, or a borrowed list could grow past the limit.

Some edge cases matter. `borrowed()` should now mean that some postings are borrowed, so it tests for non-empty. An empty borrowed span then counts as owned, and `own()` returns early for it. `from` may equal `size()`, or start inside the own part. The borrowed memory now has to outlive the list itself, not only until its first change, and the `borrowing` comment must say so. The snapshot side has to change with this. `SnapshotList` should hold both parts for entries and positions, and `list_checksum` should run over the parts in order. A measure of the own vectors' capacity would probably help when accounting memory, since a borrowed list can now hold owned bytes too.

The test should check several things. A borrowed list that takes one or two appends, including through `insert` with a higher id, still reports borrowed and still points at the source bytes. It should match a plain copy of the source with the same changes in ids, positions, counts and `lower_bound` for every `from`. Its two parts joined should borrow back into the same list. An insert in the middle, an append followed by an insert, and a removal should leave the source bytes unchanged.